File copying and same-file checks are each written out with std::filesystem wherever they are needed, and the copies differ slightly in what they do when a copy fails. Exporting configuration should use one shared copy-over behaviour, so overwrite and failure handling stay consistent everywhere.

Today CopyOver in the config exports code treats `to` as done when std::filesystem::equivalent says it is the same file as `from`. Otherwise it copies with overwrite_existing, and on failure it removes the target so no partial file is left behind. The XSCR code has its own CopyReplacing that overwrites but never cleans up. The two paths have drifted apart. I want one helper for "same file" and one for "copy, replacing the target", both living in base/files.h, so that CopyOver becomes just their combination and XSCR::SaveAll can call the same copy helper. SaveAll's directory check can also go through a shared IsDirectory. The package reader is likewise moving off std::ifstream onto a file wrapper.

The comment on CopyOver promises that a failed copy leaves no partial file. I need to confirm that CopyFileReplacing itself provides that cleanup now that the removal is gone from this file. I also need to check that IsSameFile returns false, rather than erroring, when the target does not exist yet. A test should cover copying onto an existing file, copying a file onto itself, and a failed copy leaving no target behind.